An online-order sync answer that carries no online orders still calls the sales store's import and reads the last online-order receipt from the sales state, both before and after the import. That store work is pointless when nothing can be imported or rejected. It also runs while other parts of the sync are being changed to cut reads and waits on the store. An empty or missing orders value should leave the store alone. Sync results must stay the same.

Today ProcessAnswer first marks the accepted acknowledgements. It then always reads LastOnlineOrderReceipt, hands AnswerValue(AAnswer, "online_orders") to ImportOnlineOrders, sets ARepeatSoon when the import reports more than zero, and sets Changed when the last receipt row has grown. When the answer has no orders, the store is touched anyway, only to learn that nothing happened. I want to look up the orders value once and guard the whole block with Orders.is_array() && !Orders.empty(). Changed then defaults to false and ARepeatSoon is left as it was. Anything that is not an array, such as null, an object or a missing key, also skips the block. Before I rely on that, I need to check that ImportOnlineOrders treats non-arrays as nothing to import, because otherwise this is a change in behaviour.

The acknowledgement marking and PrintPendingTickets still run on every answer. The guard is only about the import and the receipt comparison. Tests should pin three cases. With an empty array or no key, Changed stays false, ARepeatSoon is untouched, and the receipt state is not read. With a non-empty array that imports or rejects orders, Changed still turns true. With a non-empty array that yields nothing new, Changed stays false.